After a kill, a start that finds a returning note and the file still at its target takes that file back out of the target's folder. It checks only the device and inode. An inode freed in the meantime is soon reused, so the start can carry off an unrelated file that now sits at that name. The start should take the file back only when it is still the very version noted. Otherwise it should leave the file where it is and say why. Notes already written by earlier builds must still be read and handled, not rejected.

Today `Taken::notePlacing` writes one note format for both kinds of note: a mark, then device and inode separated by a space, a newline, and the target path with a terminating NUL. The returning note uses the mark "tarvik-returning 1". On a start, `placingNoted` reads the mark to set `placing->returning`, then parses the two numbers and the path. With only device and inode to go on, the recovery cannot tell the file it renamed apart from a new file that received the same inode after the old one was freed. That is the core problem: a device and inode pair names a file only while that file is still alive.

I want the returning note to also carry the file's size and its modification time in nanoseconds. Recovery then compares four values against what it finds at the target. I bump the returning mark to version 2 and add size and time fields after the inode. The placing note keeps its form, because its handling is not the one at issue here. I add a small `modifiedOf` helper that turns `st_mtim` into a single uint64 count of nanoseconds since 1970. A time before the epoch wraps, but it wraps identically on write and on compare, so equality still holds. With two more numbers the maximum note size has to grow: `cPlacingNoteBytes` goes from the mark plus 64 plus PATH_MAX to the mark plus 128 plus PATH_MAX.

Old notes can still be on disk when a new build starts after a kill. Rejecting them outright would leave a file under two names, so I keep the old mark as `cEarlierReturningMark` and parse it too. `placing->timed` records whether the size and time were present. The parse chooses its mark and separators from that: in a timed note the inode ends at a space and the time ends at the newline. In an earlier note the inode ends at the newline, as before. A note with neither mark falls through to the placing mark and fails the comparison exactly as it does now. The path check and the trailing NUL check stay the same. When the caller in the worker sees an untimed note, it should take nothing out of the target's folder and only report it, since device and inode alone cannot be trusted.

Two smaller pieces go with this. `putBack` gains an optional `placed` output that reports the candidate name the file actually received. The recovery can then verify that name afterwards and undo a rename that took another file swapped in between. `Taken::take` also records the link count in `m_links` from the same fstat it already makes for the taking note. This is probably used by the returning path to judge a second name, and I should confirm how the worker consumes it.

Elsewhere, `takeBackReturning` needs to open the target with O_PATH and O_NOFOLLOW. It must compare all four values through that descriptor, rename, and re-check the name it renamed to. It must also explain a file left behind through a translated message that differs for an earlier note and for a mismatched file. The header comments for `cReturningNote` and `putBack` need updating as well.

Tests should pin down these cases. A kill after the returning note, with the file unchanged, brings the file back. A file at the target with a different size or modification time stays in place, with the message saying it is no longer the noted file. A hand-written note using the old mark leaves the file in place with the earlier-version message. A malformed timed note, such as one missing the time field, is rejected as it is today.